The test source for the darray, barray and sort utilities is formatted by hand and does not match the rest of the code. Some lines are wrapped at a narrower width than the project now uses. Some small blocks cram two statements onto one line inside braces. The nested conditional expressions that build sort inputs are broken at arbitrary points, so the chain is hard to follow. I want the file to match the shared formatting style, so that running the formatter leaves it unchanged and later edits produce clean diffs. Behaviour must not change in any way.

The file contains several shapes the formatter would rewrite. The `IntArray` constructor splits its initializer list onto a second line even though the whole declaration fits the wider line length. The case list in `Darray.StepAdjustment` wraps before its last `Case{48, -5, 1}`. `DestructionNullsTheCallersVariable` puts a declaration and an `EXPECT_NE` together inside a one-line brace block, twice. In `UtSort.SortsEveryShapeOfInput`, the five-way conditional for `v[i]` is split mid-chain with an odd indent. None of this is wrong, but each spot creates churn whenever someone formats the file.

My plan is to let the formatter's output decide the layout rather than restyle by hand, because the other sources are being brought to the same style. The long wrapped calls in the darray and barray implementations are being joined to one line. Trailing member comments in the header are being aligned. The similar conditional chain in the benchmark input generator is being laid out the same way. Doing this file by hand to some other taste would just be reverted by the next format run.

The conditional chain needs the most care. The formatter puts each `kind == N ?` test on its own line with the results aligned, and the final `static_cast<int>(rng() % 3)` stays the else arm. I need to confirm that only whitespace moves. The order of the tests, the calls to `rng()`, and the values 7 and `n - i` must stay exactly as they are, so the generated inputs do not shift. The scoped blocks in the destruction test keep their braces. Those braces are what bound the lifetimes of `a` and `b` before `ref` and `table` are checked for null, so expanding them onto several lines cannot alter that behaviour.

No new test is needed because the behaviour is unchanged. The check is that the suite builds and every existing test in this file still passes as before, especially the step-adjustment table and the sort shapes. A second format run should also leave the file untouched.